With a long call list stored (on the order of 100,000 rows), a burst of incoming calls has to be handled without the list work falling behind. Each call must end up stored exactly once, with its own final status, and a caller on the blocked list must still be recorded as rejected. The list file must not be rewritten in full for every single change during the burst. Loading or replacing a long list at start-up should also not copy every row more than needed. Today nothing checks this case, so regressions would go unnoticed.

The list keeps its rows in implicitly shared chunks, and `TRowChunks::assign` builds them from a const reference with `rows.mid(start, ChunkSize)`. That copies every row into a new chunk. `TListModel::setRows` also takes a const reference, so a list read from disk is copied at least once more on its way into the model. `ChunkSize` is 2048, and a chunk is split only once it grows past twice that. For a short list none of this matters. With 100,000 rows the copies are large, and they happen exactly when the list is loaded.

The larger cost during a burst is probably copy-on-write. A copy of the rows, for example one taken for saving, shares the chunks. The next change to the live list then detaches the whole chunk that holds the changed row. With chunks of 2048 rows, and up to 4096 before a split, each status update or new row near the end copies thousands of rows. Cutting `ChunkSize` to 512 makes each detach four times smaller. The index over chunk starts gets longer, but at this size that is a small price. I would rather do this than reach for a different container, because the chunked, shared design already fits the background saving.

For the copies, I'll have `setRows` and `assign` take the `QList` by value and move it. In `assign`, a list of at most `ChunkSize` rows is moved in whole as a single chunk, and an empty list adds no chunk at all. A longer list is split by moving each row into a reserved chunk. If a caller passes an lvalue, the one copy happens at the call. If the caller's list is still shared when `rows[i]` is touched, it detaches once, which is no worse than before. The declaration in the model header has to change with the definition, and `<utility>` is needed for `std::move`.

The test should pin down both outcomes. It stores 100,000 rows through `setRows` and `SaveList`, and adds a nickname for one number with `reject all`. It then runs 400 calls with two ringing at a time: each new `CapiMonitor1RejectCallQuestion` arrives before the previous call's `CapiMonitor1DisconnectInfo`. The disconnect reasons cycle so that the statuses go "not anwsered", "busy", "answered", and call 13 must come out "rejected".

After `WaitForSaves`, the writer's `Rewrites` counter must have grown by at least one and by fewer than 100, which is far below the number of changes. Reading the file back into a fresh `TLists` must give 100,400 rows, with each new number present once and with the expected status. That needs `lists/ListFiles.h` to reach `files().writer()`.